In the result list, the icons in the icon columns do not sit exactly in the middle of their cells. Placing the image is left to the widget style, so the offset depends on the style in use and the columns look uneven. Separately, the thin vertical scroller leaves a strip around itself that does not match the list's background, which shows up as a visible seam at the right edge. Icons should be truly centred in every style, no cell should show a focus frame, and the scroller strip should blend with the list background.

Right now `RowDelegate` only adjusts the style option in `initStyleOption`. For the non-name columns it sets the decoration alignment and display alignment to centre, puts the decoration position at `Top`, drops the text feature, and clears `State_HasFocus` for every cell. The style then lays out the icon itself. Styles reserve margins and handle a top-positioned decoration in their own way, so where the icon lands depends on the style. Changing more option fields would still leave the final geometry to the style, so it would not fix this.

Instead I will override `paint`. I copy the option, run `initStyleOption`, and clear the focus state there. The name column keeps the default painting. For the icon columns I take the icon out of the option, clear `HasDecoration`, and let the style draw `CE_ItemViewItem`, so the background, selection and hover still come from the style. Then I paint the icon myself into a square of `decorationSize`, centred on the cell rect. If there is no widget I fall back to `QApplication::style()`, which is why that include is needed, along with `QPainter`. A cell with a null icon paints nothing extra. If `decorationSize` is larger than the cell, `QIcon::paint` scales the image to fit the square. The icon is drawn in the normal mode, so a selected row no longer gets the style's selected-icon rendering. That is worth checking visually, and passing a mode may be needed.

The scroller's margin left an unpainted transparent area around the handle track. I will move that inset into padding and give the bar a `palette(base)` background, keeping the width at 9px, so the whole strip is filled with the list colour. A test should check that each icon's rect centre matches its cell centre, that no focus frame is drawn on the current cell, and that the scroller strip is painted in the base colour.